The main window's title always reads just the program name, so with several copies open, or while a long backup runs, nothing in the taskbar tells which blog a window is working on, or whether its pages come from the live site or a web archive (and which day's captures). The title should show the current task's name and its archive source, and go back to the plain program name when there is no task. Automatic starts from auto.cfg should also carry the archive choice through to the task. The Markdown button should sit next to the TXT conversion button.

Today the constructor sets the window title once to the literal program name and never touches it again. The task itself lives in m_state->task, which now carries FromArchive and ArchiveDate alongside TaskName. The model side already has a way to phrase the archive source as a short note; the import status line uses text like "（网页存档 2015-06-01）" or "（网页存档，最新）". So the title should be the task name, that same note, " - ", and then the program name. I'll pull the program name into a constant so the constructor and the new code share one string.

The real question is when to refresh the title. I could connect to every place a task is created, imported or resumed, but each of those paths already announces itself through statusChanged. Hooking the title update in there, in a small showTaskInTitle helper, catches all of them without new signals. The cost is that statusChanged fires often during a run. So when there is a task, I compare the built title against windowTitle() and only call setWindowTitle when they differ, which keeps the window manager from churning. If m_state is null or TaskName is empty, the helper restores the plain program name. That also covers a task being cleared, provided a status message follows it. I should probably check that clearing the list reports a status too.

startAutomatically builds the task request from the AutomaticStart read from auto.cfg. Its designated initializer currently passes address, image and comment switches and cookieFile. It needs fromArchive and archiveDate added, which ReadAutomaticStart now fills from the archive setting, or an auto.cfg archive backup would quietly run against the live site. The field order must match the request struct's declaration, or designated initializers won't compile. Separately, I'm moving the Command11 "转Markdown" entry up to sit after "转TXT" in the button table, since both are format conversions. Its id, caption and hint stay the same, so only the button's position changes.

For tests, a dialog-driven run ends with Discovery finished on task "hexun1". The title should then be exactly "hexun1 - qvlrx卷轴匣(博客备份工具)", with no archive note for a live task. Worth adding: an archive task's title carries the note, and one with no date says 最新. With no task, the title is the bare program name.